Today the server and the channel each set their own limits for how many large request and answer bodies they keep for reuse, and how big a kept body may be. The size limit is repeated in both places and could drift apart. Both ends should take these limits from one place that explains why the counts differ.

In the server's Shared struct, two static constants set the body pool: up to 8 kept bodies of at most 4 MiB each. These feed the BufferPool in `bodies`. The channel's source file has its own `kKeptBodies` (4) and `kKeptBodyBytes` (also 4 MiB). The shared header body_buffers.h already holds `kLargeBodyRead` for how both ends read large bodies, so that header is the natural home for the pool limits too.

I am moving them there as `kChannelKeptBodies`, `kServerKeptBodies` and one `kKeptBodyBytes`, with a comment that a server keeps more because it serves many callers at once. Folding the two counts into one value would lose that difference, so they stay separate. This file must now include body_buffers.h, and the Shared struct uses the shared constants instead of its own. The values stay 8, 4 and 4 MiB, so behaviour does not change. Existing pool tests only need to keep passing. The other file's include of body_buffers.h is probably redundant now and needs a check.